The progress-flag calls no longer take bare numbers: the flags now have named values, and the production code already uses them for the restarts, the finale, the disc sightings and the weapon scenes. The battle-scenes tests still pass plain numbers such as 245, 246 and 248, and the old disc-sighting constants, so they no longer build. They need to use the typed flags. The tables of expected scene flags should still read as the numbers from 240 to 256 that a saved game stores, so the test cases stay easy to check against saves.

Today the battle-scenes fixture clears every scene flag by looping a WORD from 240 to 256 inclusive and passing it straight to resetUDfGlobal. The flagsSet helper walks the same range through checkUDfGlobal and gathers the numbers that are set. The firing cases use that loop too, then set each number in their flagsBefore list. The disc-sighting and leader-reaction tests use kFlagDiscSeenByPlayer and kFlagDiscSeenByEnemy, or literal numbers with comments saying what each one means. The flag API now takes a ProgressFlag, and those constants have been replaced by enumerators such as ProgressFlag::DiscSeenByPlayer, so none of these calls compile.

There are two kinds of use here, and they need different fixes. Where one specific flag is meant, the named enumerator is clearer than a number with a comment. So 245, 246 and 248 become ProgressFlag::FirstGunScene, SecondGunScene and RayScene, and the disc constants become their enumerator names. Where the test loops over a range, or compares with a table of expected numbers, the numbers are the point. The FiringCase tables and the results of flagsSet list flags such as 240 or 256 because those are the slots a saved game keeps. Rewriting every table entry as an enumerator would make the cases harder to check against a save. It is also probably not possible for all seventeen slots, because I doubt every one has a name.

So I am adding a small constexpr helper, sceneFlag, that turns a scene number into a ProgressFlag by forwarding to scriptFlag. That function already appears to do the number-to-flag conversion, though I still need to check that it maps the number to the same index and does not offset it. Only the call sites change: the reset loop in SetUp, the check in flagsSet, and the reset and set loops in the firing test. The loop variables, flagsSet's std::vector<WORD> return type and the expected tables all stay numeric. A comment above the helper notes that these flags run from 240, the first heavy calibre fired, to 256, the disc's scene for the player.

One alternative would be to make flagsSet return ProgressFlag values. Then every expected vector would need converting, or gtest would need a way to print the enum, for no gain. Another would be to iterate over the enum directly. Without a defined range on the enum that is fragile, and keeping the loop on WORD avoids it.

The main thing to watch is mixing the two forms. The leader-reaction test sets named flags, while other tests read flags back by number. That only works if FirstGunScene really is slot 245, SecondGunScene 246 and RayScene 248, as the old literals and their comments say. If scriptFlag or the enum disagreed, the tests would still build but would stop matching the saved-game numbering. The range bounds need to stay inclusive at both ends, 240 and 256, so that the disc's scene for the player is still cleared between cases.

The tests should keep pinning what they pinned before. Only the first firing of each secret weapon speaks and sets its flag. The disc aircraft is sighted once while at war, and that sets DiscSeenByPlayer with scene country 0. The leaders react once, and only a country that was struck gains technology points. If these pass unchanged with the new typed calls, that also confirms that the names and the numbers still refer to the same flags.